When a disk image's path is too long for the name field of a saved state (255 bytes or more), the state keeps only its start. On restore, that cut path is treated as a full one and inserted, and it may name a different file of the host. A restore should never insert an image from a cut path. The drive should stay empty and the user should be told which drive was affected and how the path began. Older builds reading a newly written state should also not mistake the cut path for a real one.

The save code writes each of `DISKIMG_NameA` and `DISKIMG_NameB` as a raw 256-byte field. The first byte works as a length, and `name[0] < 255` is the case where the whole path fits. At 255 the field can't say whether the path ended there or was cut. The restore passes the field to `stored_path` and, if the result is not empty, to `DISKIMG_Insert`. A cut path therefore goes in as if it were real, which is the problem.

On save I keep whole names unchanged. For a name whose first byte is 255, I write 255, then a NUL, then the 254 bytes from `name + 1`, so the field stays 256 bytes. The NUL right after the length byte probably makes an older reader's `stored_path` see an empty name, so it skips the drive instead of opening a wrong file. That reading of `stored_path` still needs checking. On restore, a first byte of 255 always means "cut": the drive is skipped with an alert through `DLG_SetAlertText` and `DLG_Alert(7, 1)`, and `continue` goes to the next drive. Files written before this change have no NUL marker, so the shown part starts at offset 1 if byte 1 isn't 0 and at 2 if it is. It runs up to the first NUL or the end of the field and ends in "...", which needs `std::find` and the dialogs header. Drives that already hold an image, or are not in the mask, are skipped before this check, so they get no alert. I also hoist the drive letter into `letter` for reuse.

A test should cover four cases. A name shorter than 255 must round-trip and insert as before. A 255-length name must save with the NUL marker, leave the drive empty and raise one alert. An old-format 255 field must also not be inserted. An occupied drive must produce no alert.